The command line can feed a report only one set of rows: one file from --data, or one database query from --db and --sql. A report whose detail fields list lines from a second source, such as order lines under each order, cannot be run from the command line. Nor does the command line read the named sets a report keeps with itself. Users want to give extra sets by name, in the form --data NAME=FILE or --db NAME=URL with --sql NAME=QUERY. A query whose parameters come from the master row should run once per row. The report's kept sets should be honoured too, and this must work for both render and burst.

Today `parse` stores every valued option other than --param and --attach in `o.values`, so a second --data simply overwrites the first. `loadData` then builds one `SpooledRows` from --data, --db/--sql, or the report's stored DATAFILE/DATAURL, and hands that to the document. Nothing reads `DataConnection::Sets`, which now holds the DATASET1, DATASET2… records. Nothing calls `ReportDocument::AddDataSet` either. The plain forms must keep working exactly as before, so the named form has to be told apart from an ordinary value without a new option name.

I'll recognise "SET=VALUE" only when the part before '=' is a plain identifier: letters, digits and underscore, not starting with a digit. For --data, a path that names an existing file wins, so a file literally called "a=b.csv" still opens as a file. A URL (it has "://" or ':' before any '=') or a SELECT never starts with an identifier followed by '=', so those stay plain. Each name collects its file, URL and query into one entry, matched without regard to case. Giving the same field twice for one name is an error in `parse`, since the plain options silently overwrite. The combinations are checked in `loadSets`: file with URL, SQL without URL, URL without SQL, and SQL with a file are each refused with a message naming the set.

Loading goes in `loadSets`, called from `prepare` after `loadData`. Command-line sets come first. Kept sets are added only when no command-line set has the same name, so the command line overrides the report. A file set, or a query whose parameters all have --param values, is spooled once into `SpooledRows`, the same as the main rows. A query with a parameter still unbound becomes a `DataSource::LinesQuery` that runs per master row. Those sources can fail mid-render, so I keep them in a `RunSets` whose `error()` returns the first fault. `checkRows` gains an overload over `RunData` so existing callers still fail the run on such faults.

Parameters need care. With one query, every --param goes to it, and an unknown name is the driver's error as before. With named queries each query should take only the --param values it names; `runParams` filters by `DataSource::QueryParameters`. A --param that no query of the run names becomes an up-front error in `loadSets`. The --param-without-database check in `loadData` must also accept a run that has only named queries. The master row's columns that those queries bind to must survive `usedColumns`'s pruning, so their names go into the kept set. So do the pieces of link properties like "ORDER_ID=ORDER_ID" and lists like "REGION,COUNTRY".

Outputs must not overwrite inputs, so `refuseOutputsOverInputs` gains every set file and database, both given and stored, and burst's input list the given ones, through one `addSetInputs` helper. In burst each worker loads its own sets, because a per-row query holds a connection that only one thread should use. I key them by document in a shared map and expose the fault through `hooks.documentError`. I still need to check that `BurstHooks` calls that hook and that map access from workers is properly serialised.

Tests should cover several cases. A named CSV set should feed a detail field. A per-row query should bind a master column. An existing file with '=' in its name should still open as a plain --data file. Duplicate and mismatched options should give the right messages. An unused --param should be refused when named queries exist. A kept set should be overridden by one of the same name. A set file used as an output should be refused, and burst with sets should work.